The record caches behind the GEDCOM reader keep a fixed number of parsed records: 25 families, 20 individuals and 10 others. On any file bigger than that, the same records get parsed again and again during a run. I want the caches to keep records past those counts as long as they fit in a memory allowance. By default that allowance should keep a file of some tens of thousands of people parsed for the whole run, while capping the extra memory on very large files. The exact count-only behaviour must stay available when the allowance is zero.

Right now the cache tests in this file pin the count rule. One test loads 27 families and expects F1 to drop out first-in-first-out after 25. Another checks that a pinned family survives 29 further loads. A third checks that notes and sources share a cache of ten. Once the reader's constructor sets a default byte budget, all three tests would keep F1 or N1 around, so they would stop testing the count. Each of them should first set the budget to 0, which the header documents as "exactly 25 families, 20 individuals and 10 other records".

I'm charging records by bytes rather than raising the counts because record sizes vary a lot, and only a byte figure bounds memory. The reader charges each record sizeof(GedcomRecord) plus its key and value. Each node adds sizeof(GedcomNode) plus its value. The budget is split half to individuals and a quarter each to families and the other kinds. The important rule is that the budget only extends the count and never shrinks it. A budget too small to hold one more record leaves the count in charge.

The new test runs a table of cases and resets between them. For each case it closes the reader with discard, sets the budget, and reads 100 families. It then loads F1, marks it, loads further families, and checks whether F1 still carries its mark. A reload would parse it fresh with markValue 0.
- Budget 0 and budget 1 should both behave like the count: 24 further loads keep F1, and 25 drop it.
- A 1 MiB budget and the default budget should keep F1 through 99 further loads, because the family share easily holds 100 small families.
- A 64 KiB budget gives families only 16 KiB. At a few hundred bytes per family that is far fewer than 100, so F1 must fall out after 99 loads. This proves the budget really bounds the cache.

I still need to confirm that Close(discard) empties the caches, so that one case's contents don't leak into the next. I also need to confirm that setting the budget before ReadFamilies is honoured.

Callers that hold a pointer to a cached record while loading others now depend on byte-based eviction too. The family sheet code gathers partner keys before loading names for this reason, since loading names may push the family out of the cache. Other such callers probably deserve a look.